The stereo equaliser test checks that side-by-side channels give the bits of two lone equalisers, but it only runs at whatever lane width the CPU picks by default. Ramp values are about to be computed four frames at a time where the CPU supports it, with two lanes as the fallback. A test that only covers one width can let a mismatch at the other width through. The test should run every case at each lane width the machine supports, and a failure should name the width it happened at, so stereo and mono processing stay bit-identical either way.

Today the test walks a table of cases. For each case it builds a stereo equaliser and two lone mono ones with the same rate and values. It then feeds a sequence of blocks: start, static, curve, and several ramps toward kMin or kMax, including ramps that move only the gains or only the high shelf. Each block's left and right outputs from the stereo processor are compared with SameBits against the corresponding mono outputs. Nothing in it says which lane width the batched coefficient computation uses, so it exercises only the CPU's default.

The support header is gaining LaneWidthsToTry and CLaneWidthScope. LaneWidthsToTry always returns "two lanes forced" and adds "CPU's choice" only when CpuHasFourLanes is true. The scope forces two lanes or leaves the CPU's choice, restores it on destruction, and adds a ScopedTrace naming the width. The sine/cosine and section-formula tests already loop over these widths. This test should follow the same pattern rather than invent its own.

The simplest correct shape is to wrap the whole existing case loop in a loop over LaneWidthsToTry, with a CLaneWidthScope at the top of each iteration. The body stays as it is. Everything the body needs is rebuilt per case anyway: stereo and both lone equalisers, the start/ramp/curve variations, the seed and the current values. So running it twice cannot leak state from one width to the next. Putting the width loop outside rather than inside each case keeps the scope's lifetime covering whole cases. It also means SCOPED_TRACE(c.name) nests inside the width trace, so a failure reads as case then width. I considered parametrising the test over width with gtest value parameters, but the other tests use the plain loop and scope. Matching them keeps the helper's trace the one place that names the width.

For edge cases, on a CPU without four lanes the loop runs once with two lanes forced, which is still a meaningful check of the fallback path. On a four-lane CPU the second pass runs with ForceTwoLanes(false), so the dispatcher picks four lanes. Frame counts per case that are not multiples of four are what matter at the four-lane width, because remainders fall to two- and one-frame groups. The existing cases supply whatever counts they have; I am not adding cases here. The stereo and mono paths both run under the same forced width within one scope. What the test pins down is that they agree with each other at each width, not that the two widths agree with each other. That second property is covered by the formula tests, which compare every frame against its own scalar formula.

The header comment on the loop should explain why two widths are tried, briefly, in the style of the neighbouring tests. One long line, the ramp slope SetValue call, has to be rewrapped because the extra indentation pushes it past the line limit. Nothing else in the file needs to change, and the helpers it calls (MakeStereo, MakeEqualiser, ProcessStereo, ProcessMono, Noise, SameBits) are untouched.

A failing assertion should now report the case name and "two lanes" or "four lanes", which makes a width-specific regression in the batched ramp computation immediately attributable.